When I open a 9.x session file that carries an extra text, close it, then open a plain PKG script and save that script as a session, the new session file comes out wrong. It still holds the carried text from the earlier session, and it may be marked with the earlier kind. A saved session should describe only the file that is open now. A PKG script's session should be of the pre-9.x kind and carry nothing. Separately, reopening a 9.x session and using Save As must still keep its carried text and its 9.x kind.

Today the facts about the open file sit as loose fields on the app's state: `formatMarker`, `dataMark`, `carriedText`, and others such as the stub flag and the scratch path. The session writer reads the marker and the carried text from those fields. Nothing ties them to one opened file. A later open overwrites only the fields it knows about, and Close probably clears none of them. So after a 9.x session with a carried text, a following PKG script inherits that text, and possibly the marker too, when it is saved. The tests even lean on this: `Open` seeds `dataMark = 7` and `formatMarker = 5` before reading, and `Save` pokes `formatMarker` and reads `carriedText` directly.

One fix would be to reset each field in `mnClose_Click` and at the start of every open. That is fragile, because every field added later has to be remembered in each place. I would rather keep everything that belongs to one opened file in a single item held by the commands' state. That item holds the bytes, package, view, text, generation, carried text, file count and stub flag. It is replaced as a whole on open and dropped on close. Then no leftover can outlive its file. The session kind comes from the item's `generation` instead of a separate int marker, so `project::SaveProject` takes a bool meaning "9.x" rather than an int marker.

The test code has to follow. The fixture uses `window::Commands` instead of `App`. Reads go through small helpers: `CarriedOf`, `KindOf`, `FileCountOf`, `BytesOf`, `IsStubOf`. They return neutral values (empty text, `Generation::Unknown`, zero) when no item is open. `Open` can no longer seed fields. Instead it maps the kind back to a marker for comparison: `Sis9` to 1, `Pre9` to 0, and anything else to 5, so an unknown kind still shows up as a distinct value. `Save` passes `marker != 0` as the 9.x flag. Messages now carry an `ops::Severity` instead of a `msg` style, so the refused-session check expects `Severity::Error`. The fake UI's event pump count is named `pulses`, so the long-decode test checks `pulses >= 2`.

The carried-text test currently proves the writer keeps the text only by assigning to the state field directly. That no longer exists, and it never exercised the real path anyway. I want it to reopen the session through the menu, answer the save dialog with a new name, and call `mnSave_Click`. Then I check that byte 11 of the result is '1' and that the record still holds "Unnamed" followed by the carried text in its single-byte form.

The new regression test is the point of the work. It opens a hand-made 9.x session carrying "carried" and asserts that the text is loaded. Then it closes, opens a PKG script containing "&EN", and saves it as a session through the menu. The test must pin down four things. The file is longer than 12 bytes, so the index is valid. Byte 11 is '0'. The record contains no "carried". And it names "Pre Symbian 9.x SIS File" and includes the script text.

Other users of the old fields have to move as well: the frame tests, the main window's `app_` (renamed to `commands_`), and the reporting helper in the window. The window's `Run` should also reset its shown item when a command replaces the file. I still need to check that every place that used `dataMark` or `formatMarker` now reads from the item.